Both job-assembly entry points, the full-document one (AssembleJob) and the single-page one (AssemblePageJob), open a print job by copying the same settings from the user's choices and writing the job reset. That opening sequence is written out twice, line for line. The two copies can drift apart: a setting added or reordered in one place but not the other would make single-page jobs behave differently from full jobs. The opening of both kinds of job should come from one place, with output that is exactly the same as today.

Today AssembleJob and AssemblePageJob each set DocumentSet, turn PrintFooters on, and copy AllOnLegal, FormNames into PrintFormNames and BarCodes into PrintBarCodes. Then they call WriteJobReset and only after that set Duplex. The one real difference is the document set. AssembleJob gets a reference and stores its address. AssemblePageJob gets a pointer that may be null. After that preamble, AssembleJob goes on to set the letter and legal tray codes, and the page job appends either the info page or plain text.

I want one internal helper in the anonymous namespace next to PassCount that takes the job, a TDocSet pointer and the choices. A pointer fits both callers: AssembleJob passes the address of its set, and AssemblePageJob passes its possibly-null pointer through unchanged. The order matters. Duplex is assigned after WriteJobReset in both copies today, so it probably must not go into the reset. The helper has to keep that order exactly, and a comment should say so. The tray codes stay in AssembleJob only, because the page job has never set them and I don't want to change its output. I'm keeping the helper file-local so nothing outside the file needs to change.

Tests should pin down the bytes each entry point produces. That means a full job and a page job, each with duplex on and off, plus a page job with a null set. The output should match what these functions emit now. In particular, duplex must still not show up in the reset sequence.